The gkit demo test, like several other program tests, reads the harness's screen file by hand. It scans the raw state lines for "-- graphics", "mode ", "frame " and "string x y colour text" and re-parses them with string streams. Each test file carries its own copy of this parsing, and the copies already differ slightly. The harness now provides the graphics section as parsed data. The demo test should use that data and drop its private parsing, so the screen-file format is parsed in one place and a format change cannot quietly break one test's copy.

At present the demo test has two ad hoc readers over `ScreenFile::state`. The first is `graphics_value`, which walks the lines, switches on once it meets "-- graphics", and returns the rest of the first line that starts with a key. The test uses it for "mode " and "frame ". The second is `strings`, which picks every line starting with "string ". It pulls out x, y and colour with an `istringstream`, drops the colour, strips one leading space from the text, and formats "x,y:text". All of this duplicates what the harness's `ScreenFile` parser presumably already does. The other program tests have their own copies, and one of them strips the leading character by `substr(1)` rather than checking for a space.

The fix is to read `s.graphics` directly. `strings` keeps its name and its "x,y:text" output, because `shows` and `listing` and the expected entries in the test all depend on that shape. It now loops over `s.graphics.strings`, which are `GraphicString` values with `x`, `y` and `text`. `frame` becomes `s.graphics.frame`, and `graphics_value` goes away together with the `<sstream>` include. I keep the small adapters rather than rewriting every assertion against the struct fields, so the test bodies and their failure listings read the same as before.

The mode checks need care. The old code compared the strings "18" and "3" with the raw text after "mode ". `graphics.mode` is probably an integer, so I convert it with `std::to_string` and keep the expected literals. This assumes the parser stores the mode as a plain decimal number, which I still need to confirm in the harness. Leading-space handling also matters now. Menu entries such as " 1. Liczba z klawiatury ekranowej " and " 0. Koniec                        " begin with a space that belongs to the drawn text. The old code stripped only the single separator space. The parsed `text` must do the same, or these expectations would fail. I should check how the harness splits the line.

Nothing else in this file changes. `state_value` still reads the state section, because the graphics struct does not cover that section. The matching helpers in the other program tests are being moved to the shared helpers at the same time. The existing assertions already pin the behaviour: the exact centred title at 260,273, mode 18 at the menu and mode 3 at exit. If those pass unchanged against the parsed data, the parser agrees with the old hand parsing.